The predict command (and confirm alongside it) reads the --at settings only as factor letters with numbered levels, parsed separately in each command. Verdicts loaded from other kinds of input should also work, with their own way of naming factors and levels, and the printed prediction should identify what it describes.

Today Predict calls LoadVerdict to get a bare qvrfc::Verdict. It then parses request.at with ParseLevels, which reads factors by letter and levels by number from 1, and prints PredictionText for each quality, putting a newline before every quality after the first. ConfirmRun repeats the same load-then-parse pair. How --at should be read probably depends on where the verdict came from: a quality data file uses letters and numbers, while other sources likely name factors and levels differently. Only the loader knows which source it read. So I want LoadVerdict to resolve the settings itself, through a shared ParseSettings that refuses a factor given twice, and to return them together with the verdict and a label. I prefer this to passing a source kind into every command, because that would spread the per-source logic across callers again.

Predict then reads loaded.verdict, loaded.at and loaded.label, passes the label into PredictionText, and keeps the same loop and newline joining. PredictionText and ConfirmationText both need the extra label parameter, and ConfirmRun must switch to the loaded settings too. Tests should check that predictions for a data-file verdict still come out right with letter and number --at. They should also check that a duplicated factor is refused, and that the label appears in the output of both commands.